Calvento can key the transmitter and send a command to the board, but it has no way of hearing whether the board answered. The radio settings should also cover the receiver side. That means which sound input device carries the receiver's audio, how long to listen for a reply, and how many times to resend a command when nothing is heard. These choices should persist in the options file beside the existing push-to-talk settings, so that both the window and the command-line tool use the same values.

The options-file loader and saver for RadioInterface handle only the output side today: the sound device, the push-to-talk line or port, and the Hamlib rig model, port and keying type, all under the ptt group. The struct is gaining inputDeviceId, inputDeviceDescription, listenSeconds and replyRetries. These need the same round trip, or the listen feature would forget its settings on every run. I'm putting them in their own receive group so they don't get mixed up with the ptt keys. The device id and description load as plain strings, and empty still means the system default. listenSeconds defaults to 8 and replyRetries to 0, matching the struct's initializers.

The file is hand-editable, so I'm clamping both numbers on load: 0 to 60 for listenSeconds, where 0 means don't listen, and 0 to 3 for replyRetries. That needs the algorithm include. The site JSON reader should apply the same bounds so the two sources can't disagree. The save side writes the values as they are. A test should cover a few things. A missing receive group should load as 8 and 0 with an empty device. Out-of-range values such as -5 or 99 should clamp to the bounds. A save followed by a load should give back every field unchanged.